Building the file plan for the order/item export is slower than it should be. The item table's index on NRPEDIDO is built lazily by the first lookup, on the same thread that walks the order table's cursor, so the index build and the cursor walk run one after the other while the second thread only formats item lines. I want the plan built faster by letting the index build overlap the walk of the orders. The resulting plan must be exactly the same, and any failure must still surface as an exception rather than a hang or a partial plan.

Today the FilePlan constructor rewinds the order table and starts a jthread that runs formatLines over the item table by row number. The main thread then runs listRows. That loop moves the order cursor in batches of up to kBatch orders, records each row in orderRows_ with prefetches ahead, collects the NRPEDIDO strings, and calls items.RowsEqual on each batch. The first RowsEqual call is probably what builds the item table's index for NRPEDIDO. That work sits on the main thread, after the first batch has been read and before any lookup can answer, so the cursor walk, the index build and the lookups all run in series.

The walk over the orders does not need the index at all. Only the lookups do. So I split listRows in two. A new walkOrders walks the cursor once, fills orderRows_ and returns every key as a string_view. listRows then takes that vector and does the batched lookups by slicing it with subspan. On the other side, the second thread first forces the index into existence with a throwaway RowsEqual on an empty key, and only then formats the lines. Index build and cursor walk now run side by side, and the lookups start once both are done. I put the index before the formatting so the main thread waits as little as possible.

Another option is to build the index on the main thread before starting the walk. That keeps everything simple but gains nothing. Keeping the batched walk-then-lookup loop with a wait inside it would also stall on the first batch. Collecting all the keys up front costs one vector of string_views sized by RecordCount, which is cheap. I still need to check that the views AsString hands back stay valid after the cursor moves on. The old code only held them for one batch, and I am now holding them for the whole table.

For the handoff I use a std::atomic<bool> with wait/notify_all. The second thread stores true and notifies whether or not the index build throws, so the main thread can never block forever. If that build fails, the second thread records the exception in the shared exception_ptr, skips formatLines, and the constructor skips listRows and rethrows it after the join. When no thread can be had, the constructor calls the same lambda directly. The flag is then already true, the wait returns at once, and the order matches the old fallback of formatting first. An empty order table gives an empty key vector, and listRows just skips its loop.

The lookups run while formatLines is still going. That is fine only if the second thread has finished mutating the item table before it sets the flag. After that, the index lookups only read it, and formatLines reads by row number, which changes nothing. The comment above the class and the one in the constructor need updating to say the index comes first on the second thread. The old remark that the second pass alone moves the cursor no longer holds once walkOrders takes over that job.

Tests should check that orderRows_, rowsInOrder_ and ranges_ match what the serial version produced, including orders that share rows and orders with no items. They should run both with a thread and with the fallback. They should check that an exception from the index build propagates without a hang, that an exception from formatLines still propagates, and that an empty order table gives an empty plan.